When a peer server sends a user-list message that is shorter than its header, we currently treat it as an empty list. That wipes out every user we know on that server. A truncated message should be ignored and logged. A genuine header-only list should still clear that server's users.

Today handlePeerList divides bodyLength() by sizeof(PEERINFO) and hands the result to mergePeerList without checking anything. A message shorter than wire::kMessageHeaderSize therefore ends up with a count of zero, or probably something nonsensical if bodyLength goes negative. It is merged as an empty list for that source, and that removes all of the server's users. The existing test even expects this: "PEERLIST$one" logs "Get Server User List" and leaves only the other server's user. I could clamp the count or special-case a zero count in mergePeerList. But a zero count is legitimate, so the decision has to be made on the raw length. I will return early in handlePeerList with a "Short user list dropped:" log that names the key and source IP. The message is also not acknowledged; that is probably acceptable for a malformed message.

The test should pin down both cases. The short message logs the drop, does not log "Get Server User List", and leaves both users in place. A padded 80-byte "PEERLIST$one$0$0$0" with no records removes the 46320 server's user and keeps only the user on port 46330.